The theory viewer's public interface still carries names that say nothing to a reader, such as FileCaption, mainMenuFileCaption, Webput, DTADOTree2Change and DTADOTree2MouseMove. What it shows is chosen by a bare number from 1 to 5, so a caller has to remember that 1 means lectures and 3 means the glossary. I want the viewer and its controller to speak in terms of what is being shown, with names that describe each action. The behaviour must not change. This matters because the main menu and other callers are easy to get wrong when they pass magic numbers.

Today TheoryViewer forwards fileCaption and webput to TheoryController by a quint8 selector. fileCaption(selector, openQuery) binds the tree to the lectures query (1) or the laboratory-works query (2). It then shows the first row's page through webput. Selector 3 shows the glossary and clears the browsing mode, 4 shows the exam questions and 5 the bibliography. Any other value does nothing and returns true. The tree's selection handler calls DTADOTree2Change, which calls treeChanged, and the mouse-move handler is DTADOTree2MouseMove. These names are opaque, and the number ties every caller to a convention written only in a comment.

I want a PageKind enum whose values are exactly the designed selectors 1 to 5, held in the controller's header next to BrowsingMode. Because of that the viewer header has to include theorycontroller.h rather than forward-declare the class, and the viewer's .cpp no longer needs its own include. Keeping the underlying values as the old numbers means a value cast from a stored or legacy number still lands on the same kind. The controller's switch over the enum has no default, so an out-of-range value falls through to a trailing return true, the same as the old default. I am renaming instead of adding wrappers around the old functions, because wrappers would keep the magic numbers alive. Each new comment still names the design routine (FileCaption, Webput, DTADOTree2Change) so the link to the design stays.

While doing this I am also trimming accessors that probably have no users: treeModel() and controller() on the viewer, and setMode, anchors and the three static page-name functions on the controller. The page names move to a shared pagenames header. The bibliography name keeps its odd spacing exactly, since the page file bears that name. Every caller of the removed or renamed members, the main menu in particular, still needs a look, and any that passes a literal number must pass a PageKind instead.

Tests should pin down the following. Lectures and LaboratoryWorks set the panel caption and the mode flags. Glossary clears both flags, while ExamQuestions and Bibliography leave the flags unchanged. Each fixed page requests the right program-page path. A value outside 1 to 5 emits nothing and returns true. showCurrentSectionPage with a non-table kind asks for nothing.